Everything the tally keeps lives in the general session state, next to unrelated things like the current grade. That covers the period range (KikanSet, KFromMonth and the other range fields), the per-slot counts, the totals, the subject names and sums, and JisuuCnt. The headers also sit in one flat session folder. I want the tally's state held on its own and the session headers grouped by the window they belong to. This makes ownership clear, and this hours-report test has to follow that layout.

This test builds a whole-year app and, for each class report, sets the grade and the timetable mode on app->S. It clears app->S.KikanSet, runs CountJisuu, and then rebuilds the expected hours. To do that it reads app->S.KeiName and KeiSum, and the per-item counts from app->S.JisuuCnt. Finally it checks the report's planned total against app->S.KeiTotal. The tally fields are moving out of S into a separate member T, and the tally header moves to session/windows/frmmain/tally.h. So this file no longer compiles until it follows both moves.

The fix is mechanical. I repoint the include, and I switch KikanSet, KeiName, KeiSum, JisuuCnt and KeiTotal to app->T. CurGr, JWMode and JWNo stay on S, because they describe what is being viewed, not what was counted. I must not move those by mistake. The test's meaning stays the same. Clearing KikanSet before the tally still means a whole-year count, and the index arithmetic with kItemSlot0 and the grade offset is untouched. The other tally, timetable-mode and dialog tests and the benchmark need the same renames. They also need the other header moves, and IniDspJWIndex, which appears to go to a C member. Once this compiles, this test should pass with no change to its expected values. That is the point: the planned hours still equal the whole-year tally, which shows the move changed no behaviour.